The randomised serialisation property tests seed themselves from the current time, so every run explores different inputs. A failure can appear in CI and then be impossible to reproduce locally. Runs should be deterministic by default, with a seed that can still be replayed.

Right now writeReadWriteGivesTheSameTextForAnySequence and garbageTreesNeverCrashAndAlwaysRenderValidMidi take juce::Time::currentTimeMillis() as their seed. SCOPED_TRACE prints the seed only when the test fails, and nothing in the test reads a seed back in. So a flaky failure leaves a number that cannot be fed back without editing the test. Other property tests have the same problem. The playback hand-over test also uses the time. The editing tests and the generation helper freshSeed use juce::Random().nextInt64().

I want one shared helper, cadenzium::test::testSeed, in tests/support/TestSeed.h. Each suite passes its own fixed default constant, here 0x7e5eed, so results stay stable. The helper can probably also take an override, so a traced seed can be replayed without touching the test. That beats hardcoding literals in each file, because replay and exploration then work the same way for every suite. I keep SCOPED_TRACE so the printed seed is still there.

Fixing the seeds may also flush out or pin down real bugs. A separate edit in the sequence-reversal code clamps mirrored timestamps to the last tick, because a zero-length note could land exactly on the phrase end. Each test should still pass under its default seed.